The fallback covariance routine, covariance_gram, is supposed to answer null on any input it cannot handle. It never raises. Today it can still raise from inside R in two cases. One is when the J x J result or scratch buffer cannot be allocated, for example a 1 x J input with a huge J. The other is when the psi matrix or the supplied means are deferred (ALTREP) vectors that R fails to materialise. Either way the caller should get null back, not an R error.

Today covariance_gram reads psi and the caller-supplied means straight through REAL. It allocates the V result with Rf_allocMatrix and the J x J gram scratch with R_alloc. All of these can raise. REAL on a compact sequence forces materialisation, and a few bytes can expand into a vast vector. A 1 x J psi still asks for J x J doubles in two places. The rest of the routine already answers R_NilValue for bad dimensions, non-finite values and wrong types, so an error escaping here breaks that contract.

I'll use the shared helpers doubles_or_null and alloc_double_matrix_or_null. The batch routines are moving to them as well, so I won't hand-roll a per-call tryCatch. Reading psi and means through doubles_or_null turns a failed materialisation into an early return. For the gram scratch, R_alloc offers no null-returning form. I'll allocate it as a second J x J matrix through the same helper and protect it alongside v_out, incrementing held, so that one check on both covers it. On failure I UNPROTECT(held) and return null. held also counts the means_out allocation in the computed-means branch, so the count has to stay consistent there. The centred chunk buffer is still R_alloc'd at chunk_rows × J. It is bounded by the chunk size rather than J squared, and I leave it as is, though it probably deserves a look later.

A test should pass an ALTREP psi, such as a compact sequence given dims, and check that the result is either correct or NULL, never an error. It should also pass a 1 x J psi with J large enough that J squared doubles cannot be allocated and expect NULL. Ordinary inputs should give the same covariance as before.